Several test files each keep their own private copy of the same small helpers. One is a bounded "wait until this holds" poll. Another reads a response body to its end and appends "|error: …" on an incomplete message. These copies drift and get in each other's way. The shared testing headers should offer them once, so tests can reuse them.

Right now one stream test defines its own `eventually`. It polls a condition every 5 ms until a 20-second deadline and returns false if the deadline passes. The futures testing header already holds `finish`, which aborts rather than letting a hung future stall the run. A bounded poll belongs beside it. I'm adding a templated `eventually` to that header. The limit is a parameter that defaults to 20 seconds, so existing callers behave the same and slow sanitizer builds still get the generous bound. The header now needs `<thread>` for `sleep_for`. The stream test then drops its local copy and includes the futures header.

The body readers (`body_or_error` and `read_to_end`) differ in the stream type they take, `ResponseIO` versus `CallbacksIO`, and in chunk size, 4096 versus 3. That is probably why callers now pass a size to `read_body_or_error`. That helper seems to belong in the streams testing header, which still needs a check. Tests should confirm that `eventually` returns true once the condition flips, and false once the limit passes.